Today the batch command line only takes settings in their long form, and it has no way to choose what gets replaced, to split a run across machines, or to get per-row results back. Wanted: a verbose mode; short flags for fit, scale, quality, format, numbering, prefix/suffix, keeping the folder tree and sort order; overwrite and no-clobber policies; sharding as K/N; and a JSON-lines report, written to a file or to standard output with "-".

Options currently holds only a few booleans (dryRun, listSettings, quiet, version, help) beside what comes before them. I add fields to carry the new flags. Fit, scale, quality, format and number are strings that stay empty when the flag is absent, so the parser can tell "not given" apart from a real value. Prefix and suffix need std::optional, because an empty prefix is a valid choice, so I include <optional>. Sort defaults to "none". Overwrite and noClobber both default to false. That keeps the default: a target written twice in one run, or a target that is its own source, is skipped. The parser should probably reject giving both flags at once.

Shard defaults to index 0 of count 1, which selects every row. The parser must check 0 ≤ K < N and throw the usage error on a bad value. The report path may be "-". The parsing code and the run still need to use these fields. Tests should pin down the defaults, parsing of "K/N" and bad shards, an empty --prefix that is still set, and the conflict between overwrite and no-clobber.